The glide-path chart's paint test is brittle. To prove the pace line is dashed, it samples device-pixel columns near the line's middle and counts coverage against hand-picked alpha thresholds. That ties the test to one dash rhythm, pen width and antialiasing result, so harmless styling or rasterisation changes break it. The test should still confirm that the dot, the area and the pace line are all painted, but it should check only that the pace line is visibly drawn along its middle stretch, not its exact dash pattern.

Today `PaintsTheDotAreaAndDashedPaceLine` renders the chart at twice the logical size. It checks the area colour. Then it walks 24 half-pixel columns around `layout.plot.center().x()`. For each column it works out the pace line's y from `paceLine`'s endpoints and sums alpha over a band of rows, using `std::floor` for the lower bound. A column counts as a dash above 120 and as a gap below 40, and the test needs at least one of each. Those thresholds and the 12-logical-pixel window only hold for one particular dash length and stroke. The dash/gap split is a judgement about appearance that the test cannot make robustly.

I'll replace that loop with a simpler presence check. I'll step `along` from 0.45 to 0.55 in 0.01 increments and map `paceLine.pointAt(along)` into device pixels by doubling it. I'll count the samples whose alpha is above zero and require at least one. Sampling exactly on the line avoids the band arithmetic. Spreading about ten points over a tenth of the line means a single gap cannot make every sample miss. The scenario keeps the observed series ending far left of the pace line's middle, so the area fill should not reach those pixels. Any coverage there is probably the pace line itself, not a false positive.

The test no longer asserts dashing, so I'll rename it to `PaintsTheDotTheAreaAndThePaceLine`. The comment can still say the line is dashed. With `std::floor` gone, the `<cmath>` include is no longer needed and comes out.